When a batch run is repeated and a title fails (for example, no TMD can be verified because the signing key does not match the certificate), that title's existing output directory should stay exactly as the last good run left it. It should not be emptied or left half-written. The run should exit with status 2, and the `--report` JSON should mark each failing title as "failed" with an error string. Users should not lose good output because a later run broke.

I want a failed title to behave like a transaction. Its directory under "out" is either fully replaced by a good result or left alone. The test I'm adding first runs a clean two-title catalogue and snapshots the files of out/0001000100000100 with filesIn. It then overwrites cp_dpki.rsa with ca_dpki.rsa so the key no longer matches the certificate, and reruns with --report r.json. The test expects status 2, an identical file set, and every entry in report["titles"] to have status "failed" and a string "error". Comparing the whole Files snapshot, not just checking that the directory exists, catches partial writes and leftover temporaries. It also catches deletions. Checking the report pins down that the failure is reported per title and not only through the exit code.

How the batch code writes output still needs a look. Probably each title has to be built somewhere else and moved into place only once it succeeds. The old manifest-error check required the "m.toml:line: key" message at offset 0 of stderr. That ties the test to nothing else ever being printed first. I'm relaxing it to match at the start of any line, which still pins the line and key but not their order in the output.